The time-year table writes its rows with a private helper that turns a list of cells into one comma-text line. Other parts of the planner, such as the new costs and books pages, probably need the same row format. That logic should live in one shared place, so every grid file is written the same way.

Right now TimeYearTable::toLines calls a file-local rowLine in the anonymous namespace. It writes each non-empty cell through CommaText::join of that single cell, writes empty cells as nothing, and joins the parts with commas. That is the general rule for a grid row, not anything specific to year tables. If another page writes a grid, it would copy the helper, and two copies can drift apart on quoting or on how empty cells are handled. I will move the helper into planner/core/GridText.h as GridText::rowLine, delete the local copy, and call the shared one from toLines.

The output has to stay byte-for-byte the same. Empty cells must still produce nothing between commas, and cells that need quoting must still go through CommaText. Extra lines must still follow the rows unchanged. A test should feed GridText::rowLine a row with empty cells, cells with commas and quotes, and a row that is entirely empty. It should also check that toLines for a fresh year is unchanged. It is probably worth checking whether the CommaText include is still needed here.